The command-line tests check a --port value only by splitting it into a COM number and a device string. They never show what that value actually puts behind the port, and ELM327 adapter targets are not covered at all: a device path, a device at a fixed baud rate, or a TCP host and port. The tests are also split into overlapping tables with a wordy output format. I want one compact table that shows, for every argument, what the program reads and, for --port, what the port becomes as messages name it, or the exact reason the value is refused. Malformed ELM targets should be included. The simulated-tool coverage should stay, in a shorter form.

Today `read` runs a long table through a `readBack` helper. Each argument comes back as "kind name value [text]", so every row repeats the typed text, even where it says nothing new. A separate `portChoice` table checks `parsePortChoice` field by field: COM number, device, and that `simulate` is false. `applyChoices` then walks through simulated and device choices, describes ports 1 to 5 and opens one port. None of these tests passes an `elm:` device, so nothing pins down how adapter targets are described or refused.

The real question about a --port value is what stands behind the port afterwards. So in the `read` table I want a --port value to show `ports.describe(com)` after `applyPortChoices` has applied it. If the ELM target carries a baud rate, "at N" goes after it. If parsing fails, the row shows "refused"; if applying fails, it shows the error text. This folds the old `portChoice` rows into `read`: COM0, COM10, no number, not a number and no "=" all read as port(refused). "9=/dev/a=b" shows that a device containing "=" survives. I use `parseElmTarget` for the baud suffix rather than parsing "@" myself, so the test matches whatever the program accepts.

I am tightening the output format too. Words are quoted, unknown arguments get a "?" prefix, and options read as name or name=value. The typed text goes in brackets only when it differs from "--" plus that reading. That keeps "-h", "--port 9=/dev/a=b" and "--port --json" visible and drops the noise everywhere else. Rows are joined with " | " into one string, which lets related cases share a row: the three --simulate forms, dashes next to negative numbers, and the five refused COM numbers. A small lambda keeps each row to one line.

For ELM I cover three valid forms: a plain device, a device with @38400, and tcp:127.0.0.1:35000, which should read as "ELM327 adapter at 127.0.0.1:35000". The refusals come from a loop over targets and reasons, each ending in the same hint "(expected elm:DEVICE, elm:DEVICE@BAUD or elm:tcp:HOST:PORT)". An empty device before "@" means "no device". A speed of "fast" or 0 means "the speed is not a number". A missing host, a missing port, port 0, port 65536 and a non-numeric port all mean "no host and port". The test pins the full message, target included.

The simulated test becomes `simulatedChoices`. It applies five choices, with a later choice winning on a port: COM2 goes from /dev/pts/7 to the profile, and COM3 from simulated to /dev/ttyACM0. It checks that three tools were made and compares the three descriptions in one call. I am dropping the checks on COM4 and COM5 and the port open, which do not concern choices. The nonexistent-profile error must now start with the path followed by ": ", which is stricter than the old `contains`.

This file no longer includes the port-directory and simulated-tool headers directly. That probably relies on `program/PortChoices.h` bringing them in, and I need to confirm that before building. Every refusal message this test asserts must match what `applyPortChoices` actually reports for ELM targets, so I should check that wording against the parser rather than trust the table.